When an editor child window is maximised, its caption joins the main window's caption, but the "*" unsaved-changes mark often shows wrong there. Say a maximised child closes and a changed editor comes forward maximised: the main caption shows no mark. Opening a new child maximised in front of a changed one can leave a stale mark. The main caption's "*" should always match the maximised child in front, however it got there, so users can trust what the caption tells them about unsaved work.

Today the main form leaves the main caption's modified state entirely to Qt's MDI handling. As I understand it, that handling sets the mark only when a maximised child's own modified flag changes while it is maximised, and it clears the mark when a maximised child goes away. So if an already-changed child becomes maximised by activation, by its own window state changing, or by taking over after the front child closes, nothing sets the mark. I can't change Qt's behaviour. I also don't want each editor pushing its state upward. So the main form should work the mark out itself: it is set only when there is an active subwindow, that subwindow is maximised, and it is modified. One slot, followChildMark, does this and runs from several triggers.

The triggers are QMdiArea::subWindowActivated, each subwindow's windowStateChanged, and a close. I hook windowStateChanged when EditorWindows::editorOpened fires, looking the subwindow up by class name. Close is the tricky case: the closing child's clean-up clears the mark last, after activation has already moved on. So on editorClosed I defer the recompute with a zero-delay single-shot timer so that it runs after that clean-up. Undo and redo while maximised are still handled by Qt's own path. A test should cover three things: closing the maximised child brings the changed one forward with "[TForm5*]"; undo and redo toggle the mark; and a new child opened maximised shows no mark.